Links dragged out of the list pane cannot be dropped onto a category in the tree. While such a drag is in progress, the tree gives no sign of which category would receive the links. Letting go over a category does nothing from the tree's side. We want the tree to highlight the category under the pointer during the drag and to hand the drop to the document when the links are released. The list then moves them. Automated UI tests also need trace output that tells them where categories sit on screen and what the tree did.

Today the tree view reacts to document hints for selection, undo of moves and swaps, and child rebuilds. It has nothing for link drags that begin in the list. The document already broadcasts hints when a link drag starts, moves and is released, and the tree falls through to `default` on all three, so the left pane stays inert. The drag is owned by the list, not by a wx drop target on the tree. That means the tree never gets mouse events for it and has to learn about it through `OnUpdate`.

I don't want the decision logic inside the widget, so I'm putting a `CLinkDropTarget` member, `m_linkDrop`, constructed from the document, behind the three hints. On start I call `Start()` and show its `Look()`. On move I feed it a `LinkDragPointer` built from the live mouse position. On release I pass the final pointer to `Release()`, which returns the category the links land on. As I understand it, `Release()` then sends hint 403 so the list performs the move. The tree itself only traces `linkdrop`. Keeping the rules in the logic class means they can be tested without a window. The tree's only job is turning screen state into a pointer and a look back into a highlight.

`LinkPointer` reads `wxGetMousePosition`, converts it to client coordinates and marks `inside` only when it falls within `[0, size)` on both axes. It hit-tests only when inside, and records `over` only when the flags include `wxTREE_HITTEST_ONITEM`. Indent and button areas therefore don't count as being over a category. I read the mouse rather than relying on event coordinates because the events belong to the list.

`ShowLinkDrag` keeps the highlighted category as a `NodeId`, `m_linkHighlight`, not as a tree item or pointer. Nodes can be deleted or the tree rebuilt during the drag, and resolving through `NodeById` then `ItemOf` lets a stale id simply fail `IsOk()`. It returns early when the target hasn't changed, to avoid flicker and duplicate traces. Otherwise it clears the old highlight, sets the new one and traces `linktarget`, with an empty title when nothing is highlighted. On release I read the pointer first, then clear the highlight by showing an empty look, then call `Release`. The highlight disappears whether or not the drop succeeds.

For tests, I add more traces. `movedback` and `swappedback` fire after the undo paths, `renaming` fires when label editing begins, and `selectedat` fires after a selection. `selectedat` runs via `CallAfter` because the item's bounding rect isn't reliable until layout settles. The lambda captures the id, not the node. It re-checks that the item still exists and is still selected before tracing its screen centre. The header needs the new include, the two members and the helper declarations. The class comment should also mention link drops.

Tests should pin down several behaviours. Starting and moving the drag over a category highlights exactly that category and traces its title once. Moving off items or outside the client area clears the highlight. Releasing over a category traces `linkdrop` and the links actually move. Releasing elsewhere leaves no highlight and moves nothing. `selectedat` coordinates should also be usable to aim a synthetic pointer at an item.